The Windows platform layer can beep, write to the debugger and read resources, but it cannot print to standard output. Command-line runs, such as the simulation with its options, need visible output that survives an abrupt process end. The tick-count wrapper here is also unwanted.

Today this file wraps GetTickCount, Beep, OutputDebugStringA and resource lookup. Nothing writes to stdout, so a console run has no way to report what it computed. The tick count probably belongs with the clock code now, which has moved to its own place. I am dropping PlatformTickCount from here, but every remaining caller and the header declaration still need a look.

For the new output function I use fputs from cstdio and then fflush. The process may end through ExitProcess, and stdio buffers are not reliably flushed on that path. Writing and flushing each text at once keeps the output from being lost. Routing text through OutputDebugStringA would not help, because a console user never sees it. A test should check that text passed in appears on stdout even when the process ends straight after. It should also confirm that an empty string is harmless.